The schema tests set up their per-test home by hand. They make a temporary folder, set ORVEX_HOME, clear the settings path and, on PostgreSQL, point the INI file at a fresh cluster database through a free helper. The test-home class already does the same work when it opens a database. The two setups can drift apart. The free helper also only warns with the cluster's reason and returns false, so the test reports "no database" without saying why. The schema tests need a home that is fully set up but not yet opened. When PostgreSQL is unavailable, the failure should carry the cluster's reason.

Today TempDatabaseHome::open checks its QTemporaryDir, sets ORVEX_HOME, clears the settings path and, when testsOnPostgres is true, calls usePostgresDatabase. That function creates a database named unit plus a static counter, writes the INI file and sets the settings path. If no database is created, it logs cluster.why() with qWarning and returns false. open then returns a fixed "no PostgreSQL database for the test" failure and, on success, calls Database::init. The schema tests need the home prepared but not opened, because some of them build a file at an old version before init runs. So they repeat all of this themselves and call usePostgresDatabase directly.

I want to split open into two steps. A prepare step does everything up to the point before init and returns a ZeltoStatus. open then calls prepare and runs Database::init only if that went well, otherwise it returns the prepare failure. The PostgreSQL branch moves into prepare, along with the static homes counter, so every home still gets its own unit database name. The failure message now appends cluster.why(), which puts the reason into the status instead of a warning line. With that, the free usePostgresDatabase has no callers and goes away. The alternative is to keep it and have prepare call it. That would keep the reason in a log line while the status gives only a fixed message, and it would leave two ways to set up a home.

Other places change with this. The schema test's fixture holds a TempDatabaseHome instead of a QTemporaryDir. Its init compares outcome(m_home->prepare()) to "ok", and its cleanup just resets the pointer, because the destructor calls Database::destroy. The fresh-schema setup can use open directly. The writeIni extra parameter and endSessions in the cluster helper probably lose their last users once the dialect test is reshaped, so they can shrink too, but that needs checking. While I'm here, the small one-line inline helpers in this file go onto single lines.

The edge cases are these. An invalid temporary folder must still fail before any environment change. On SQLite, prepare must leave the settings path empty and return a plain ok status. Tests should check that prepare followed by Database::init behaves the same as open. On PostgreSQL, two homes in one process must get different database names. When the cluster cannot be loaded, the status message should contain the cluster's reason.